The convergence view ignores the noise setting. Its errors at each node count come from exact function values, even when the user has asked for noisy data. It should perturb the sampled values the way the rest of the lab does, so users see how noise limits convergence.

Right now convergencePoint samples functionValue at each node from familyNodes and passes those exact ys straight to buildInterpolant. The request carries noise and noiseSeed, but nothing here reads them, so the curve keeps falling toward rounding error whatever noise level is chosen. The noise helper, addNoise, works on a NodeList of x/y pairs, not on a bare vector of values. So I build the nodes as pairs, apply addNoise with request.noise and request.noiseSeed, and then pull the ys back out for buildInterpolant. I'm not writing a separate noise routine for plain vectors. That would risk a second set of draws that differs from the other views, and it would make reproducibility from the seed harder to trust. Zero noise should probably leave the values untouched, which needs a look in addNoise.

The xs passed to buildInterpolant and methodSettingsFor stay the same, since only the values are perturbed. A test should pin down the sine on Lobatto nodes with the global method at 101 points. Without noise, the largest error should stay below 1e-13. With noise of 1e-6, it should land between 1e-6 and 1e-4, which shows noise is actually drawn at that count.